The unit tests check shots, explosions and sounds by squashing them into packed strings such as "1x? 10,10 0/360|8x? 10,10 35/0..315|" or "21|". They also step through case tables made of positional tuples. When one of these checks fails, the output is a wall of punctuation. It does not say which field went wrong or which case failed. Reading one means keeping the encoding in your head.

The checks should compare named, structured values. Each table case should carry a readable name so a failure says what it was about. Sound checks should name the effect, not print its bare number.

Today the kinds test compares shots through bullets_text. It renders each run of enemy bullets as count, kind, cell, speed and angle range, packed into one string, which then has to match an expected string. The drone reap test is worse. It builds its own text from each explosion: whether the routine is effect_plasma, the timer, world_text::at on the motion, and a one-letter colour code. It then appends sounds_text() and compares the whole thing with something like "plasma 20 7,30 w|7@7|". Sound 7 panned at 7 means nothing to a reader. The loop runs over tuple(pop, hp, left), and a failure is only tagged with "pop … hp …".

The cause is that the test helpers speak text, so every assertion speaks text. I want the helpers to hand back values that gtest can compare field by field. Shot runs would come back as a vector of records carrying kind, x, y, speed, count and first and last angle. Sounds would come back as a list of heard entries, each an effect and a pan. The helper header becomes world_rows in place of world_text. The other test files that include it move with it: the player weapon table, the sound bank test and the collision tables, which get named rows under SCOPED_TRACE too.

For the drone test I could have kept one combined tuple per explosion. Instead I assert the count of bursts first with ASSERT_EQ, so that iterating an empty or overlong list cannot hide a miss. Then I check routine, timer and cell as one tuple, and the colour on its own. The routine comparison needs +effect_plasma so that the function decays to a pointer inside std::tuple. The expected sound is written as SFX_SMALL_EXP1 + 1 at pan 7. That states what seed 4242 actually draws, the second of the five small explosions, so the comment can say that too. The row struct uses designated initializers with defaulted heard, so the zero-hp row stays short.

The seed_random wrapper in the harness does nothing more than call random_seed. I drop it and call random_seed directly, which means including shell/random.h here. The harness SetUp seeds 12345 through that wrapper too.

The tests should pin down the same facts as before. A speed-one shell yields a single shell run at 10,10 with speed 0, count 1 and angle 360, plus an eight-shot burst at 35 covering 0 to 315. At 0 hp a drone is not reaped and leaves no burst and no sound. A plasma drone at -3 hp is reaped, leaving one white plasma effect with timer 20 at 7,30 and the one panned explosion sound. The named rows mean a failure reports which case broke and which field differed.